Now that the run, build and portable-build checks test the program commands on a document of their own, nothing exercises the window-level test run. We still need proof that an edit typed into the message text and never saved reaches the runner's data file, and that the project stays marked as modified afterwards.

The test-run checks now drive ProgramCommands directly over a bare document, a ScriptedUi and a plain QWidget, without MainWindow. That makes them good tests of writing the data file and starting the runner. It also means the old testRunTakesUnsavedEdit, which needs the real window with its editing panel, no longer fits there. The point it guarded is how the window wires into the command: whatever the user has typed into msg_text but not committed must be flushed into the document before the run writes Runner/run.dll. A run is not a save, so the modified flag must survive. I am moving the test into the window-document tests rather than faking the panel in the commands tests, because the flush lives in the window.

The test types "Проверка" into msg_text and leaves the field, the way a user moves focus away. It then triggers the key_test action, not the toolbar button, reads the data file back, and expects exactly one dialog with that text. Last, it checks that isModified() is still true. This file needs its own dialogTexts helper, because the one in the commands tests was dropped there. Probably it belongs in the shared fixture, which still needs a look.